The outgoing-note operation actions (DANFE print, NF-e information, correction letter, service e-invoice cancel, electronic-note lookup, MDF-e, text import) still go through a table of hooks that the invoicing startup fills in. When a hook is empty the action refuses with "Serviço de NF-e não disponível nesta instalação", but these screens are always part of the installation, so the indirection only adds a way to fail. Separately, the freight-bill screen's "Consulta Financeiro" depends directly on the titles consultation, which sits above purchasing. That action should find the screen by class name and be hidden when the screen is absent.

Right now `InstalaAcoesNotaSaida` fills `TNotaSaidaAcoes::Hooks` at startup. It wires `ImprimeDanfe`, `InfoNFe`, `CCe`, `CancelarNFSe`, `NotaEletronica` and `MDFe` to the NF-e entry points, keying `CCe`, `CancelarNFSe` and `NotaEletronica` by `pk_pedidoNota` through the local `Chave` helper. It sets `ImportaTexto` to `ImportaNotaSaidaTXT`. It also sets `EscolheArquivo`, but only when that hook is empty, and the actions file's static initializer already gives it a default dialog, so that branch probably never runs. Each action in the actions class checks its hook and throws `MsgNFeIndisponivel` when the hook is absent. The hooks exist to let a later part of the system plug in. Since the NF-e screens always ship with the note screen, the actions class can call `ImprimeDanfeNota`, `ExecutaInfoNFe` and the rest itself, and the hook table, its refusal message and the code that fills it can all go.

I'm removing the whole table rather than keeping it with defaults. Keeping it would leave a second place where behaviour is decided, and a refusal path that can no longer be reached. With the table gone, this file no longer needs `nfeentrada.h` or `QFileDialog`. What stays here is only the installation-specific part of the text import: `TImportarNotaSaidaTXTHandle::AutomacaoPadrao`, read from the "Geral"/"AutomacaoPadrao" ini key. So the function shrinks to `InstalaImportacaoTexto`, and `RegisterInvoicingScreens` calls that instead. The import call and its file dialog move into the actions file, which now includes the import handle's header. I still need to check that the moved dialog keeps the filter users actually saw.

The second need concerns the freight-bill screen. It includes `frmconsultafinnotasnnf.h` and calls `TFrmConsultaFinNotasNNF::Executa` directly, which ties purchasing to a screen that lives above it. The screen registry already offers lookup by class name, so I register `TFrmConsultaFinNotasNNF` here. The freight-bill screen can then find the entry, create the widget, set the "Nota" and "TipoDocumento" properties and invoke "Consulta". That screen hides `actConsultaFinanceiro` when the class isn't registered. I need to confirm that `TFrmConsultaFinNotasNNF` exposes those properties and an invokable `Consulta`, and that it can be created by the registry with a null parent. Otherwise the lookup succeeds but does nothing.

Visibility is decided when the freight-bill screen is constructed. That is fine only if `RegisterInvoicingScreens` runs before any freight-bill screen opens, which is probably true since registration happens at startup, but I'll check. Other callers of `Hooks` also need a look: the tests that replaced `AjusteImpostos`, `NaturezasExtras`, `ChaveConsultor` or `EscolheArquivo` lose those seams and will need another way in.

Tests should pin down three things. After `RegisterInvoicingScreens`, the registry knows "TFrmConsultaFinNotasNNF", and the freight-bill screen shows its financial action. `AutomacaoPadrao` is set and reads the ini key. The NF-e actions on the outgoing-note screen no longer produce the unavailable-service refusal.